Amounts are read too loosely and not the same way everywhere. The reader accepts signs, exponents and bare points ("-3.5", "1e-7", ".5", "5."), yet refuses "1,299.00". Screens that read an amount by its leading digits show such a price as 1 yuan. A negative amount from the server could turn a charge into a credit. I want one rule for every amount in the shop: plain digits, optional comma grouping in threes, an optional point followed by digits. Anything else has no amount, and screens show nothing rather than a smaller price.

Today `Money::fromString` accepts an optional leading sign, digits with an optional point that may sit at either end, and an optional exponent. It tracks significant digits and a `wholeDigits` position, and rounds half away from zero at the fourth decimal. `fromJson` reads strings through it. For numbers it checks the value is finite and within `maxYuan`, keeps exact integers, and otherwise formats the shortest round-trip text. `fromLeadingText` uses a regex that allows a sign and a bare point. The shop's amounts are never negative, and nothing the server sends needs an exponent. A sign or an exponent is therefore a reason to refuse the amount, not to read it. Meanwhile a grouped price like "1,299.00" fails `fromString` entirely, and `fromLeadingText` turns it into 1.

I'll rewrite `fromString` as a small grammar over the trimmed text. First comes a digit run. If a comma follows, that first run must be one to three digits and must not start with 0, because "0,500" looks like a decimal comma. Every comma is then followed by exactly three digits. After that comes an optional point with at least one digit, and then the end of the text. I keep the whole part as a concatenated string and the fraction as a view. The 13-digit bound now ignores leading zeros, so "000…012.5" still reads. Then I accumulate whole digits, pad or truncate to `unitDecimals`, and round half up on the next fraction digit. With no sign, half up and half away from zero are the same thing. The `maxYuan * unitsPerYuan` check stays. The sign and exponent handling, `cmath` and `QLocale` all go.

For JSON numbers I don't want a second code path with its own bounds. I'll have a function that turns a value into the text the server wrote. A string passes as is, a number becomes its decimal text, and anything else becomes empty. `fromJson` then becomes `fromString` of that text, so a negative number fails because of its minus, and an empty text fails for having no digits. I'm relying on `Json::string` giving an integer as is, a double as its shortest plain text, and no text for a non-finite value. That behaviour still needs a check. Models that store the server's price text can use the same function, so their text parses exactly as `fromJson` would.

Edge cases to watch: a leading comma fails because the first run is empty. "1,29.00" fails on the short group. ".5" and "5." are both refused. "0" and "0.5" read fine. A thousand-digit fraction only looks at its first five digits. "9.99995" carries into the yuan. "0.30000000000000004" as text reads as 0.3. The largest grouped amount, "1,000,000,000,000.0000", must pass, and anything one unit beyond it must not.

Callers have to change too. The collect and crazy-rush detail models should store prices through the new text function. Their price display should use `fromString` and show an empty string when it fails, instead of `fromLeadingText`. `fromLeadingText` stays for now, marked as going away, but I'll tighten its regex to plain digits with an optional point and digits, so it no longer reads a sign or bare point. Other remaining callers of it probably need the same treatment, and that still needs a look. Test helpers that build negative sums need a way to negate after parsing.

Tests should cover grouped amounts and the refused forms: signs, exponents, bare points, bad grouping, a currency sign or unit, and negative or non-finite JSON numbers. They should also check the rounding and carry cases, and that leading zeros don't trip the digit bound.